The year calendar always runs from January to December. Users want calendars that start in another month, for example a school or business year, and they want print settings such as picture fit, paper and bleed to carry through to the printed document. Each month page must then show the correct year, holidays and birthdays.

Today buildYearDocument loops over months 1 to 12. buildMonthPage takes a plain month number and fills every date from project.year. The cover also takes January's first picture and uses the bare year as its title. For a span that starts in, say, September, the later months belong to the following year, so using project.year would put the wrong weekdays, holidays and birthdays on them. I want to keep the int overload so existing callers still work. It will forward to a new overload that takes a CalendarMonth carrying its own year, and that overload uses the month's year for everything but the birth check.

The document needs to carry PrintSettings so the renderer can apply the picture fit and bleed without reaching back into the project. Pictures stay indexed by month number. The cover picture therefore comes from the first month of the span, and the cover title comes from spanTitle. One thing still needs a look: the birth check in monthEndsBeforeBirth still uses project.year. Tests should cover a span starting in a later month, where the months after December carry year+1, and the case where the first month is January, which must still behave as before.